When a tariff value is bad, the error can come out with the system's text for some earlier, unrelated failure, which misleads the user. Callers also have no way to decide what to show of the lines the platform layer prints to standard output. Both should be fixed so errors and output stay truthful and controllable.

Today the platform header offers lastErrorCode and systemMessage, and lastErrorCode just returns errno. Nothing ever resets errno, so a failure that is no system error picks up whatever an earlier call left behind. That happens, for example, when a tariff value cannot be parsed or a day name is unknown, and error reporting then pairs it with a stale system message. I want a clearLastErrorCode that sets errno to 0. The tariff code can call it before loading a file and again when it rethrows a value error with its file, key and value. I prefer this to threading a "system or not" flag through every exception: the reporting side already consults lastErrorCode, and 0 means "no error".

Separately, writeStandardOutputLine always writes to the stream. I add a settable hook. It is a std::function, empty at the start, so the default behaviour stays writing and flushing. setStandardOutputHook returns the previous hook so a caller can restore it. Because writeStandardOutputLine is noexcept, exceptions from the hook must be swallowed. Tests should pin that an empty hook writes to the stream, a set hook receives the line instead, and the replaced hook is returned.